The verification's pendency list depends on the printing code just to get its basic pendency type, which inverts the layering. The pendency type should belong to verification itself. Each pendency should also remember where it came from (the rule, and for list rules the row and account) without that ever being printed.

Today this header includes print/lista_pendencias.h only for struct Pendencia, which has four printed texts: Tipo, Campo, Mensagem and Problema. That means anything building or counting pendencies pulls in the printout module, and the pendency-count tree already has to include a print header for this. I am defining Pendencia here, next to kErro and kAviso and the width constants. I am not adding fields to the print-side struct, because that would keep verification tied to printing. The new origin fields are IdRegra, LinhaLista and Conta. LinhaLista defaults to -1 for rules that do not run over a list. Conta stays empty unless the list is of statement accounts. None of these fields is ever printed.

Other code has to move with this. The printout code probably belongs under verify now. The state-emblem header helper (CabecalhoPendenciasAtual) moves out to a print header that the screens and the RAIS printout include instead. The includes in the app and the tests need updating. A test should check three things: a pendency added without an origin keeps LinhaLista at -1, the printout columns stay unchanged, and the texts are still cut to their widths when added.